The texture-table test sets up the generated game directory by hand. It sets U5DATA, starts the data library, and tears both down again itself. The generated-font tests need the same screen-plus-game-data setup. That setup should live in one shared place, so each test only states what it exercises and the teardown order stays consistent.

Right now the TextureFile fixture derives from ScreenFixture. In SetUp it calls setenv("U5DATA", GameDir()) and then DataLibraryInit before mapping the texture tables. In TearDown it calls DataLibraryShutdown and unsetenv itself after freeing them. The new GeneratedFonts tests need exactly this sequence: a screen, the generated directory as data directory, and the library open. Copying it a second time invites drift, for example a test that forgets to unset U5DATA and leaks into the next one.

I'm switching the base to GameDataScreenFixture from tests/engine/game_data_fixture.h. I'm assuming that fixture owns the screen, the environment variable and the library lifetime. This file then only maps and frees the texture tables around the base's SetUp and TearDown. The order matters: MapTextureTables runs after the base SetUp, and FreeMapTextureTables runs before the base TearDown, so the library is still open while the tables are freed. The cstdlib and datalib includes become unnecessary here. The existing texture assertions should pass unchanged.